The serial reader opens the port name exactly as the user typed it. "COM3" works, but "COM12" fails unless the user writes out the "\\.\" device form themselves. That is a surprising burden. Any COM port name should open as typed, and a name that is not a local serial port should be refused cleanly.

Right now SerialPortReader::Open passes getPort() straight to CreateFileW. A comment there admits that ports above COM9 need the "\\.\" prefix written out, which pushes the device-namespace detail onto the user. The companion tool that opens ports by name is getting the same fix: it prepends "\\\\.\\" so COM10 and above resolve. Here I want one place that turns a user-given name into a device path, so I'm adding a local_port_path helper in port_name.h. It returns an empty string for anything that isn't a local port name. That is better than blindly prefixing, because a name that already carries the prefix, or a file or UNC path, shouldn't end up opened as something else.

I run the check before the events are created. An empty path then returns false with nothing to release, the same as a port that fails to open. Tests should pin COM1 and COM10 mapping to device paths, and an already prefixed name; whether that is accepted or refused depends on the helper's rules. They should also check that empty strings, stray text and paths outside the device namespace yield empty, and that Open refuses those.